The code that replaces a file and the code that creates a new file each carry their own copy of the "write the contents, then make them durable" step. The two copies have already drifted: the replacing path records the system's error reason from the write or the fsync, while the new-file path drops it. Any future fix to flushing or to deferred-sync handling has to be made twice and can easily be missed in one place. Both paths should share one implementation of this step, with identical durability and closing behaviour and a consistent error reason.

Today `WriteFileReplacing` and `WriteNewFile` both open a `TFile`, run the caller's writer, and check `HasError`. If a `DeferredFileSync` is active through `tDeferredSync`, they note the handle together with the folder of `target` from `FolderOf`. Otherwise they call `::fsync` on the handle, and in both cases they close the file afterwards. The replacing version also keeps `GetSystemError()` and overwrites it with `errno` when fsync fails, and it probably uses that later when the rename or cleanup reports failure. The new-file version keeps none of this, so the two blocks are the same logic with one quietly weaker.

I want a single helper in the anonymous namespace, next to `FolderOf`. It takes the open file, the target, the writer, and an `int&` for the error, and it returns whether the write and the flush (or the deferral) succeeded. It always closes the file. I prefer an out-parameter over returning a pair because `WriteFileReplacing` already declares `error` and feeds it into its later handling, so each call site stays a two-line change. The folder still comes from `target`, not from the twin or temp path, so the deferred fsync hits the directory that will hold the final name. In `WriteNewFile` the error is collected but not yet reported, since its result type has no room for it. It still returns `kFailed` and deletes the partial file exactly as before.

The tricky case is ordering. The error must be read before `CloseFile`, and the fsync errno must be read straight after the call, so the helper has to keep that order. Tests should check four things for both entry points: with a deferred-sync scope active the handle is noted rather than flushed; without one, an fsync failure makes the call fail; a writer returning false still leaves the file closed, with the new-file path removing its file; and a successful write leaves the expected contents at `target`.